The reader's error paths build their messages inline with formatting calls spread through the tag, markup and reference readers. This clutters the hot reading code and lets the wording drift between call sites. The failure handling should sit out of the way, with every error message's text unchanged.

Right now each failure site in `read_reference`, `read_markup`, `read_start_tag` and `read_end_tag` calls `fmt::format` itself and passes the result to `fail`. `fail` is already marked `[[gnu::cold]]`, but the formatting and string building happen in the caller, so that code sits inside the reading functions. "unclosed tag at byte {}" appears in several places. `read_start_tag` also carries two lambdas that each format a message. I want a few small cold members on `Reader` that take only the varying pieces and format the message themselves. One handles the "{what} at byte {pos_}" shape. One handles bad attribute syntax, taking the offset, the tag name and a description. One handles end tags.

The end-tag helper picks between two messages. When `open_` is empty it reports an unexpected end tag. Otherwise it reports a mismatch, naming `open_.back()` as the expected tag. The rest of `read_end_tag` probably needs converting to call it, which I still have to check. The `unclosed` and `bad` lambdas can stay as thin forwarders so the attribute loop is untouched. Tests should pin the exact message texts and byte offsets for a stray '&', a stray '<', an unclosed tag, a bad end tag, bad attribute syntax, and both end-tag cases, including that names still go through `shown`.